The printed books are only checked on A4. On B5 or Letter paper, text could run off the right edge or below the foot of the printable area, and nothing would notice. The Qt tests should read the real PDFs and fail when a word falls outside the printable area.

Today the Qt test support header has helpers such as RunTool and TypeInto, but no way to check where text actually lands in a PDF. The recording-printer tests estimate widths through Cp932Width, which checks the layout arithmetic but not the rendered output. I want a shared helper that runs pdftotext -bbox, matches each word element's xMin, yMin, xMax and yMax with a QRegularExpression, and expects xMax and yMax to stay within the right and bottom of a QRectF given in points. It allows 0.5 points of slack for rounding. Left and top are not checked, since the concern is overflow past the far edges.

The helper returns the word count. Callers can then assert that many words were read, so an empty or unparsable PDF cannot pass unnoticed. Callers take the area from the printer's paintRect in points, which matches pdftotext's units. The Form14 A4 test and the journal B5 test both use it. I have to add the QRectF and QRegularExpression includes.